The list box tests and the edit/button/static tests each define their own identical copy of the dialog procedure that records WM_COMMAND notifications, along with its note struct and global list. The two copies can drift apart. One shared definition should serve both, so future control tests can reuse it.

Right now both control test files open an anonymous namespace with a Note struct holding id and code, a global g_notes vector, and notesProc. On WM_COMMAND, notesProc pushes LOWORD and HIWORD of wParam and returns TRUE. It also returns TRUE for WM_INITDIALOG and FALSE for everything else. The code is the same in both files, so any fix to how notifications are captured has to be made twice. I'm moving it into a shared header, ControlTestNotes.h, in the corvane::controls::testing namespace. Each file includes that header and adds a using-directive, so the existing references to g_notes, Note and notesProc still compile without edits.

I have to avoid a duplicate definition of the global vector when several test translation units include the header. An inline variable probably solves that, and inline functions handle notesProc. Since the vector is shared, each test needs to clear it before it runs. I'll check that the existing tests already do this. Behaviour should not change: the current tests must still see the same id/code pairs in the same order.